The subdivisor listing walk becomes very slow and uses far too much memory on a fiber made of many equal branches, for example 10000 branches of 9999 curves under m = 10000. It keeps a separate branch shape for every branch and builds each branch's table of choices on its own, so the work and memory grow with branches times chain length even though the branches are identical. Such a fiber should start listing quickly and stay small in memory. The listed lines, their order, the progress reporting and the filters must stay exactly as they are now.

Today PrunedWalk builds one BranchShape for each chain in x.chains, and it sizes ys_, bounds_, reachBelow_, choices_ and types_ by the number of branches. At every core multiplicity k, prepare fills choices_[i] for every branch i. That means calling shapes_[i].follow(k, y, ...) for each y up to the bound and building the text of each choice. With 10000 branches that all have the same chain, this is 10000 copies of identical chain data and identical choice tables. These follow calls are the costly part, and all but one branch's share of them is repeated work.

The useful fact is that a branch's chain is determined by m and its first multiplicity. The fiber parsing now reuses a chain for equal parts that sit next to each other, which rests on the same fact. So I can group branches by the first element of their chain, keep one BranchShape per group, and keep a per-branch index groupOf_. A std::map<int, std::size_t> from first multiplicity to group index builds this in one pass. An empty chain has no front, so I key it as 0. That keeps it a group of its own, and its bound clamps to 0 anyway through max(0, min(firstMultiplicity, k)). I group through the map rather than by adjacency because the walk does not depend on branch order within a group, and the map also catches equal branches that are not adjacent.

An alternative the code itself suggests is to collapse equal branches into one slot with a multiplicity, which is what the counting side now does with BranchGroup and its size. The listing cannot do that. It must output one tuple per vector of y's with a distinct y for each branch, and the descent, the gcd pruning through common, and reachBelow_ all work branch by branch. So the per-branch state stays as it is: ys_, bounds_, reachBelow_ and types_ keep size b. Only shapes_ and choices_ shrink to one entry per group, and every lookup goes through groupOf_[i].

Every place that means "number of branches" must stop using shapes_.size(). That covers the empty check in run, the starting index of descend, the last-branch test that calls reportPosition, and the loops in vectorCount and prepare. vectorCount loops over groupOf_ and multiplies once per branch, so the weights and progress fractions stay unchanged. prepare splits into two loops. The first goes over branches and sets reachBelow_, bounds_ and ys_. The second goes over groups and resizes and fills choices_[group], computing that group's bound the same way. visit and the line builder index choices_[groupOf_[i]][ys_[i]]. This is in range because bounds_[i] equals its group's bound. choices_ is sized to shapes_.size() in the constructor.

The cost is small. Each branch still holds a few integers, but follow and the choice strings are computed once per distinct first multiplicity at each k instead of once per branch. Memory for shapes drops from one per branch to one per distinct first multiplicity. The walk itself still visits every admitted vector, so a listing that is huge to begin with stays huge. This change only removes the setup cost.

A test should check that the listed lines for a fiber with repeated and interleaved first multiplicities (for example 3, 5, 3) are identical to the lines from before, in the same order, and that filters by ell and branch type give the same results. It should also check that progress still reaches 1 and that an empty fiber still returns true at once. A fiber with many equal branches should finish its setup quickly, which is probably best checked as a smoke test rather than through timing.